Two settings tests point the machine-hive environment variable at their temporary file by hand, read the machine settings, then put the old value back. They restore an unset variable as an empty one, and if the read throws, the variable is never put back at all. It stays aimed at a temporary folder that later tests may still use. The tests should read the machine hive they wrote and always leave the environment exactly as they found it, unset included. The same code should not be copied in each test.

Today PasswordsAreScrambledAndNeverShown and ImportWritesTheChosenHiveAndKeepsTheRest each save QUILVEX_MACHINE_STORE with qgetenv, set it to machine_, call qx::config::readMachineSettings(), and call qputenv with the saved bytes. When the variable was unset, that writes an empty value back. A comment claims empty is the same as unset, which holds only if every reader treats them alike, and I would rather not depend on that. Worse, the restore runs only if the read returns. If readMachineSettings throws, gtest moves on with the variable still pointing into this fixture's QTemporaryDir.

A scoped environment guard already exists in the localization test. It records whether the variable was set, restores it or unsets it in its destructor, and cannot be copied. The other test files are moving it into tests/support/scoped_env.h so they can share it. I will use that header here as qx::testing::ScopedEnv rather than write a third save/restore pair.

I will wrap the read in a const fixture helper, readMachine(), next to the existing file helpers. The guard lives only for that call, so the variable is restored before the function returns, and also when it throws. Both tests then use the helper, and their EXPECT_EQ checks on testPassword and resultsPassword stay the same. They should still pass: the programs read back the plain password, and resultsPassword stays empty. Nothing else in this file touches the variable, so the fixture needs no SetUp or TearDown change.